The main window holds the open document's state in many loose pieces: the club list, the workbook extras, the set-ups, the judging frame and decision, the file path and format, the on-disk stamp and the undo stack. Every place that opens, creates, takes or saves a document has to reset each piece by hand, and the copies drift apart. The head, plot and report windows are each handed their own slices of it. The open document should live in one place that owns its contents, its file and its edits. New, Open, Save, Save As and taking from the archive should keep behaving as they do now.

Right now frmMain is the document. mnuNew_Click resets the table, clears m_workbookExtras, calls SetSetUps, SetFrame and SetDecisionName, sets m_documentFormat, clears m_currentFilePath, m_documentPath and m_documentStamp, clears the undo stack, marks it clean and tells m_statusCounts about the path. LoadDataFile takes a stamp, reads, and then TakeDocument and its own code repeat most of that. TakeUnsavedDocument repeats it once more, calling resetClean so leaving asks. WriteFile folds the extras back into m_workbookExtras, holds the file, compares stamps, saves and marks clean.

This goes wrong because the state of one thing is spread over about ten members, and each entry point has to update all of them. The plot and report windows then get their own copies, or lambdas that reach back into m_table and m_fixture, and frmHead is fed SetJudging, SetHeads, SetDecision and SetFixture one at a time. Any new entry point can easily miss a piece. One example is the pair of paths, m_currentFilePath and m_documentPath, which are always set together.

My plan is a Document object owned through m_document. It offers New(frame), Open(path) and TakeUnsaved(document), which return the stored uncertainties the window is offered. It also offers Save(path, format, uncertainties), ChangedOnDisk(path), AcceptFileOnDisk(), FilePath(), Format(), Extras(uncertainties), Frame(), Calibration(), Fixture() and Edits(). I considered keeping frmMain as owner and adding a reset helper. That would dedupe the code, but the child windows would still need their slices pushed to them. Handing them a const Document& lets them read one source. frmHead, frmPlot and frmReportPreview take the document directly, and the instrument uncertainties, which live in the settings, and the display units are still passed separately. The window keeps the work that is its own: the caption, recent documents, HeadListChanged and selecting the first club. All of that but the recent documents goes into DocumentTaken(title).

Several edge cases must keep their behaviour. Open must leave the current document untouched when reading throws, so Open has to read into a temporary and commit only on success, with the stamp taken before the read. The ClubFileError and other catch arms stay in the window. Save must still refuse with FileChangedError when the held file's stamp differs from the one recorded for the current path. It must still record a fresh stamp and mark the edits clean. Overwrite after the changed-on-disk question must accept the new stamp. ChangedOnDisk must report false for a path other than the document's own, and also when no stamp is held. ClubDataFileDrops asks for extras with no uncertainties, and DocumentExtras asks with the current ones. TakeUnsaved must leave the edits not clean. The status counts probably need to learn the path from the document now, since the window stops telling them, and that still needs a look.

Other code has to change with it. The header loses the file_hold include, TakeDocument and TakeUnsavedDocument, and Edits(), JudgingFrame(), Calibration(), Fixture() and CurrentFilePath() forward to m_document. CurrentDocument() is exposed for tests. The head and plot setup, PreviewReport, publish and open-archive code switch to the document, and every m_undo->push becomes Edits().push. frm_main.cpp no longer needs the frm_head or status_counts includes, and it gains file_hold for the error type.

Tests should cover these points. New gives an empty, clean document in the remembered frame with no path. A failed Open keeps the old document, path and edits. A successful Open sets the path and format and clears the undo stack. Taking from the archive leaves the edits dirty and the path empty. Saving over a file changed by another program raises the question. Overwrite then writes, while a change after the question still refuses. After a save the edits are clean and FilePath and Format follow the target.